Every menu-style screen, including the unit design and hull editor screens, repeats the same wiring for the standard key handling, and the other standard behaviours get wired separately or not at all. These screens should share one consistent menu behaviour without each redeclaring it.

Today GUI_UnitDesign::OnKeyDown and GUI_HullEditor::OnKeyDown both just call StandardModeKeyDown(this, key), and GUI_PlaceholderMode does the same. Nothing else here shows the other standard bodies (DrawStandardMode, ProcessStandardMode, StandardModeLeftDown, the wheel handlers) being shared the same way, so each mode has to add its own one-line override. I am adding a single base, GUI_StandardMode, that derives from GUI_GameModeBase and GUIButtonList and forwards all six hooks to the standard bodies. GUI_PlaceholderMode then inherits from it, and I can drop the per-class overrides. I prefer this to one more forwarding line per mode because forgetting one hook leaves a screen half-working.

For that to hold, GUI_UnitDesign and GUI_HullEditor probably need to derive from the new base in their headers, and their OnKeyDown declarations have to go. I still need to look at whether either one overrides Draw or Process on its own. If not, it now picks up the standard drawing and processing, which is a change in behaviour. A test should check that Escape still closes the topmost pop-up or returns to the main menu in both screens, and that clicks and the wheel reach their buttons.